At high Eb/N0 the BER bound section prints bounds that have underflowed as zero. This applies to the UB_Q, UB_Exp and IUB_Exp columns. The true bound is tiny but not zero, so the printed value is wrong and the curve looks like it stops. Where a bound's value leaves even extended precision but its natural log is still finite, the table should print the bound as a power of ten worked out from that log, in the usual scientific layout. Values that long double still holds should print exactly as they do today.

Today writeBoundSection builds one BoundColumn for each bound. Each column holds the bound kind, a padded head and a pointer into BoundTables. For every grid point it prints scientificText of the long double value. Once a bound passes the extended range, the value stored is 0 or a denormal, and that is what gets printed. The bound engines now probably keep natural logs next to the values, as logUnionQ, logUnionExp and logViterbi in BoundTables. The printing step is the last thing still reading only the value.

My plan is to give BoundColumn a second pointer to its log table and pick the text in a small helper, entryText. The shared scientificTextOfBound already makes the choice. It uses scientificText when the value is FP_NORMAL or the log is not finite, and otherwise converts the log to base ten and goes through scientificTextOfPower. The further-bounds writer uses that same helper, so both sections format the same way. I could instead test for underflow inside this writer, but that would copy the rule and the two sections could drift apart.

One edge case is a log table shorter than the value table, for example if an engine leaves it empty. For that case entryText checks j against the log table's size and falls back to plain scientificText. The output then never gets worse than it is now, and nothing reads out of range. An infinite log, such as a zero that really is zero, also falls back through the helper. A test should fill a table with a zero value and a finite log such as -20000 and expect the power text. It should also check that a normal value prints as before, and that an empty log table leaves the output unchanged.